The export command does nothing useful yet: there is no way to turn the monthly traffic and cost statistics into an HTML or CSV report for a chosen period. Users want that report. It needs to read the month files from the stats folder next to the program. It must show traffic correctly, including totals above 2 GiB that older files store as negative 32-bit numbers.

Today the folder for month files exists only inside PathFor, which joins programDir, "stats" and the month key plus ".ini". The export side needs the folder itself, so it can go through a period month by month. It should not rebuild the "stats" string separately, so I pull the folder out into a public static that PathFor also uses. Program can then give the export controller that folder, together with the dialogs and the locale's decimal separator.

Traffic decoding lives in the private ReadTraffic. It takes the 64-bit integer from the INI and keeps non-negative values as they are. A value from INT32_MIN up to -1 is read as its unsigned 32-bit value, by adding 2^32. Anything lower reads as 0. The report builder probably needs this same rule when it reads month files on its own, so I move the logic into a free function StoredTraffic and make ReadTraffic a thin wrapper around it. Copying the rule would let the two drift apart. Tests should pin down the edge cases: 0 and positive values pass through, -1 becomes 4294967295, INT32_MIN becomes 2^31, values below INT32_MIN give 0, and the folder path is programDir/"stats".